Today the only way to learn how much video memory drives a given monitor is the WMI query. On machines where WMI is missing, slow or gives an unhelpful AdapterRAM figure, we get nothing. I want a second source for the same answer: the DirectX diagnostic provider's display memory for the monitor's adapter. It should have the same contract as the WMI path, meaning E_FAIL with 0 bytes when nothing matches, and memory above 4 GB should saturate instead of wrapping. Separately, callers need an easy way to make an RGB colour a DirectDraw surface's source colour key, whatever the surface's pixel format.

QueryVideoMemoryWmi currently does all the scaffolding itself. It zeroes the answer, fetches the monitor's device identifier with QueryDisplayDeviceId, and refuses an empty identifier, because every PNPDeviceID would contain the empty text. It then starts COM with CoInitialize, calls FindControllerMemoryWmi, ends COM only if it started it, and clears the bytes on failure. A DxDiag query needs exactly the same frame. So I will lift that body into a shared helper that takes the finder as a function pointer, and both public entry points become one-liners. A function pointer is enough here, since both finders are plain functions with the same signature.

The DxDiag finder creates CLSID_DxDiagProvider in-process and initialises it with DXDIAG_DX9_SDK_VERSION, with bAllowWHQLChecks set to FALSE so that no network look-ups happen. It then walks root, then "DxDiag_DisplayDevices". Every interface lives in a CComHolder local to that finder, so they are all released when it returns. That matters because the shared helper calls CoUninitialize right after. Releasing an interface after COM has ended would be wrong, and this is the reason the finder is a separate function rather than being inlined into the helper. The provider's CLSID and IID come from no import library, so the file has to include initguid.h before dxdiag.h. dxdiag.h also undefines the window-property GetProp macro, so the header only forward-declares IDxDiagContainer and leaves the real include to this file.

The matching logic goes into FindDisplayMemory, which takes the display-devices container as a plain interface pointer, so a test can hand it a fake container. It reads the child count, enumerates names into a 256-character buffer, and skips any child it cannot name or open. A child matches when its szKeyDeviceID begins with the monitor's identifier, ignoring case. I use a prefix match because the key can carry more after the identifier. The function also refuses an empty identifier itself, since it is public. Only a child whose szDisplayMemoryEnglish starts with a number counts. Otherwise the loop moves on to the next child, so one unreadable entry does not hide a later good one.

The memory text looks like "256.0 MB", so I parse a double with wcstod. I reject text that starts with no number, and the check is written as !(megabytes >= 0.0) so that NaN and negative values both fail. I convert megabytes to bytes, round to nearest, and clamp anything at or above 4294967295 to 0xFFFFFFFF. The answer is a DWORD, and a wrapped figure would be worse than a saturated one. The text property reader returns empty unless the variant really is a non-null BSTR, and it always clears the variant.

The colour-key helpers are independent. MatchColour shifts each 8-bit channel right by the format's loss and then left to the channel's shift. A channel whose loss is 8 or more contributes nothing, which covers formats that lack it. SetSurfaceColourKey returns E_POINTER for a null surface and passes on GetPixelFormatInfo's error. Otherwise it sets DDCKEY_SRCBLT with the low and high values equal.

Tests should cover the following through a fake container: prefix and case-insensitive matching; a matching child with non-numeric memory text being skipped in favour of a later one; an empty identifier returning false; fractional megabytes rounding correctly; and 4096 MB or more giving 0xFFFFFFFF. MatchColour should be pinned on a 565 format and on one missing a channel. The header comments need updating to mention DxDiag, and the build probably needs the DirectX SDK headers for dxdiag.h.